The benchmark that reads worst-case plan files at the 4 MB limit reports wall-clock time for each ReadPlanFile call. On a shared or busy machine that figure grows with time spent waiting rather than reading, so runs cannot be compared and a slowdown in the reader cannot be told apart from noise. The timing column should measure only the work the reading process itself does. The header and the opening comment should say which kind of time it is, so nobody takes it for wall time.

Today the child mode (`ReadOne`, run via `--read`) starts a `QElapsedTimer` just before `ReadPlanFile` and turns `nsecsElapsed` into milliseconds afterwards. That is elapsed real time. On a machine shared with other work, scheduling delays and page-cache stalls inflate it. Each case already runs in its own process so that VmHWM is its own. That same isolation makes a per-process CPU clock a clean fit: what it counts is exactly the one read.

I'll swap the timer for a small lambda that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds to a double in milliseconds. I take one reading before the call and subtract it from one after. This needs `<ctime>`, and `<QElapsedTimer>` can go. The clock ID is POSIX, but the program already relies on Linux `/proc` fields through `StatusKib`, so I lose no portability. I prefer the process clock over a thread clock in case the reader or Qt does any work off the calling thread. It also counts kernel time spent on the reader's behalf, which is fair to charge to it. Sources that give no size, such as pipes, still wait on their writer, and that waiting now falls out of the number, which is what I want.

The printed line format "milliseconds peak_kib rows result" stays the same, so the parent's parsing needs no change. The label it prints, though, should change from "time ms" to "cpu ms", and the top comment should say "processor time". The recent switch in the plan reader from a MAC map to sorting once is the kind of change this benchmark has to judge, and steadier numbers help with that. There is nothing to unit-test here. A run should show the column renamed and values near the earlier ones on an idle machine.